Box objects fail on keys that are not valid UTF-8. This hits names taken from the filesystem, where Python decodes undecodable bytes with surrogateescape. Setting such a key, or looking one up, is rejected as an argument type mismatch. If a Box already holds raw bytes that are not valid UTF-8 as a key, iterating it, calling keys() or items(), or raising KeyError for that key fails with a decode error. Keys should round-trip: any str that os.fsdecode can produce should work for every Box operation and come back out identical. Ordinary UTF-8 keys should behave exactly as before.

Every key-taking method in bindBox declares its key as const std::string&, and setEntry does the same. pybind11's std::string caster encodes the incoming str as strict UTF-8. When a str holds lone surrogates, such as the ones os.fsdecode makes from bytes like 0xff, the encoding fails, the overload does not match, and the user sees a TypeError about incompatible arguments. Output has the mirror problem. keys(), items(), the __iter__ iterator and raiseKeyError all build a py::str from the stored std::string, and that decodes strictly, so a stored byte sequence that is not valid UTF-8 raises UnicodeDecodeError.

The fix I want is a conversion that uses the filesystem convention in both directions: encode with surrogateescape going into C++ and decode with surrogateescape coming back out. I could add py::str parameters to every lambda and encode by hand, but that repeats the same logic in half a dozen places. I could also specialise the std::string caster, but that would change string handling for every binding in the module, and caster specialisations have to match exactly in every translation unit. A small wrapper type with its own caster keeps the behaviour limited to the places that opt in. The lambdas then take FsText and use key.text against the unchanged std::string map. A helper fsText builds the Python str for the output paths, so keys(), items() and the KeyError argument all go through the same decoding.

The iterator needs care. __iter__ hands a KeySnapshotIterator to pybind11's iterator machinery, which casts the iterator's reference type. So the snapshot vector, value_type, pointer and reference all become FsText, and the FsText caster then handles each key as it is yielded. The snapshot stays a shared_ptr copy, so deleting keys while iterating still does not invalidate what is being walked.

setEntry is bound to both __setattr__ and __setitem__, so changing its key parameter covers both. Its comment still holds: conversion happens before insert_or_assign, so a rejected value leaves the Box unchanged. __contains__ passes key.text into findNestedValue, so nested lookups see the same bytes. I still need to check boxFromDict and boxDataFromObject, and pyToAny and anyToPy, for nested dicts. They probably convert dict keys with strict UTF-8 too, and constructing a Box from a dict with such keys would then still fail. That belongs in the conversion layer, and it should use the same helper.

There are edge cases. On input, a surrogate outside the escape range, such as a bare '\ud800', cannot be encoded even with surrogateescape. The caster should refuse it rather than make up bytes, so the user still gets a clear error. Non-str arguments should fail to load as before. Valid UTF-8, including non-ASCII text, must produce the same bytes it does now, so existing stored data reads back unchanged.

Tests should take os.fsdecode(b'\xff\xfe') and a normal non-ASCII key and use each through item and attribute set and get, get() with a default, in, del, len, iteration, keys() and items(). They should assert that the returned strings compare equal to the originals. They should also check that KeyError for a missing escaped key carries that exact str as its argument, that '\ud800' is still rejected, and that plain ASCII keys behave as before.